The "Propagation time" panel is offered for the wrong stimuli. Synchronous stimuli get it, though their timing comes from the sync code. Asynchronous stimuli timed only by device latencies lack it. For those, analysis should start after the sound's acoustic propagation time, so they need the panel.

Right now `PanelsFor` sets `panels.propagation` straight from `synchronous`, so the panel follows the engine kind. That is backwards. The synchronous engine finds its start in its sync code. The chirp and MLS ReSync stimuli find theirs in the reference channel. Only the asynchronous, non-resync stimuli depend on latencies alone, so only they can use a propagation time. I'm adding a small predicate, `TakesPropagationTime`, true for `EngineKind::kAsynchronous` without `resync`. It lives next to `IsSynchronousStimulus` and is declared in the panels header. The start planner needs the same answer when it computes where the analysed record begins, and one shared definition keeps the panel and the capture in step.

The planner also needs work. Its pre-roll excludes ReSync MLS and raw captures. A ReSync chirp keeps its pre-roll but takes no propagation offset. Tests should check that an asynchronous tone stimulus shows the panel, and that synchronous and ReSync stimuli do not.